The doctor command reports whether the person running it can open each HID node of the vendor. It says nothing about the station service that the Debian package installs, which runs as its own user, "torvane". When that service cannot reach the device, doctor gives no hint why. For each node, doctor should also say whether the service's user could open it for reading and writing, and give the node's group and mode, in both text and JSON output. Where the system has no such user, the line should simply be left out.

Today the seam examines each interface from the point of view of the calling process. That answers "can I open this", not "can the service user open this". I can't use access() or a trial open for another user, and dropping privileges to that user is not an option from a diagnostic command. So I'll work it out from the node's stat and the user's account. getpwnam_r gives uid and primary gid, and getgrouplist adds the supplementary groups from /etc/group and other NSS sources. Then I pick the permission class the way the kernel does: owner bits if the uid matches, else group bits if any of the user's groups matches st_gid, else the other bits. The kernel doesn't fall through between classes, so an owner with no owner rw is denied even when the group bits allow it. Read and write both need to be set. uid 0 counts as able. ACLs stay out of it: uaccess grants one to the seat user, not to a system service user, so mode and group are what matter for the service.

For edge cases, getgrouplist returns a negative value when the array is too small and updates the count, so I resize and retry. If the user is missing or stat fails, I return nothing and the CLI omits the service line or the JSON member. If the group has no name, I show the number. The mode is masked to 07777 and printed as four octal digits. The getpwnam_r buffer is fixed at 4096 bytes. An oversized entry would fail the call and also yield nothing, which is acceptable here.

Besides this function, the header needs the result struct and declaration. The Windows seam probably needs a version that returns empty. The doctor command has to print the text line, which points at the udev rule's group and 0660 mode when access is denied, and add the serviceUser object to JSON. Tests should pin down several cases: owner without rw but group with rw gives false; access through a supplementary group gives true; access through other bits only; root; an unknown user or missing node gives empty; and mode formatting such as 0660.